When the site window starts a run, or looks up which module the register holds for a table row, the site register is opened on the window's own thread. A register that is slow or stalls therefore freezes the whole window, and it can do so again when a run ends. The window should stay responsive while the register opens. A run should count as started and carry on once the register is open. If the register cannot be opened, the run should end as refused, with the reason shown and nothing sent. Stopping during the wait should end the run at once.

Today start() does its checks, builds the CommissionRun and then calls openRegister(commission, record). That function creates a RegisterDesk and calls open() on it synchronously. Only if that succeeds does it attach the question callback, setRegister and setReplaces. After that start() wires up the run and emits started(). rowModule() is a const function and also opens the register synchronously, returning the entry through pointers. Every one of these waits happens on the GUI thread, so a stalled register hangs the window.

I want to use the desk's asynchronous open, which takes a completion callback. I also want setWaitAtEnd(false), so that the end of a run does not block either. That means start() has to split in two. The part before the register opens stores what the second part needs: run, runMode, tableRowOf, the fact that every row was asked for (goAll), the record (goRecord), and the cleared per-run state. The second part, go(), does the existing wiring. It is called directly when there is no register, or from registerOpened() when the open succeeds.

I emit started() before the wait. That way the panel shows a run in progress, and I start the latency timer there too. The open is then measured as part of the window's response time, and reportLatency() can put it on stderr under ORDAN_SITE_LATENCY. I considered opening on a worker thread inside SiteRun, but RegisterDesk already offers a callback-based open, and keeping the thread work in one place is cleaner.

Failure is the awkward case. A bad address is still refused synchronously: openRegister returns false, start() calls dropRun() and returns false as before. An open that fails later, though, has to unwind a run that already announced itself. In that case registerOpened drops the run, reports latency, posts "Nothing was started" and emits a new startRefused() signal. RunPanel listens to that signal, copies refusal(), and runs its onFinished path. The `opening` flag guards against a late callback. stop() during opening should clear it and end at once, because nothing has been sent yet. isOpeningRegister() lets callers tell that state apart. The row-module lookup becomes asynchronous through a RowModule callback, with its own `lookup` desk kept alive as a member. Callers of rowModule must be reworked to continue inside that callback, probably guarded with QPointer.

Tests should cover several cases. With no register, the run starts and goes immediately. An open that fails asynchronously emits startRefused with refusal set, sends no rows, and makes no record file. stop() while opening finishes cleanly, and a completion arriving afterwards is ignored. A successful open leaves the rows in the waiting state and then runs with the register attached. A run limited to some rows must not clear the other rows.